When the benchmarks run under Slurm, the saved results do not record anything about the allocation. There is no job id, cluster, partition, node list, tasks per node, CPUs or binding plugin and placement, and nothing about which job steps ran which cells, with what nodes, tasks, CPUs per task and CPU binding. A reader cannot tell from a record how a run was placed, so results from different allocations cannot be compared honestly. I want the results to carry that Slurm context when there is one. Records without it, and older files, should still read as before.

The schema here describes every record through field-walker templates. Each record type has a function that names its fields with a rule: optional, if_present, and so on. fields_of dispatches on the type with if constexpr, and is_record lists every type the walkers treat as a record. The run context already carries an optional mpi block under field_rule::if_present, which the walkers probably treat as absent when the launch was not an MPI one. There is nothing for Slurm, so a job's allocation and its steps are lost once the run ends.

The fix follows the mpi pattern. I add a slurm_step_fields walker covering cell, ids, nodes, tasks_per_node, cpus_per_task and cpu_bind. I add a slurm_fields walker covering job_id, cluster, partition, node_list, tasks_per_node, cpus, plugin, placement and a steps list. The context gets a "slurm" field under if_present, just like "mpi", so runs outside Slurm write nothing new. Both new types go into fields_of and is_record; otherwise the walkers would not recognise a step as a record inside the steps vector. Every field inside is optional. Slurm exposes different variables depending on how the job was submitted, and I would rather write a partial record than refuse to write one.

I considered raising schema_version, but the comment above it sets the rule: a raise is for a changed meaning or a field a reader cannot do without. This block is purely additive and optional, and 3 already absorbs fields added since 2 without a raise. So I keep 3 and extend the comment to list the Slurm allocation and steps. oldest_schema_version stays at 1, and older files simply lack the block.

Elsewhere, slurm_step and slurm_context have to exist as structs with these member names, and run_context needs a slurm member of a type the if_present rule accepts, probably an optional like mpi. Something has to fill it from the environment, which still needs a look. A related gap shows up alongside: ranks started by srun are slurmstepd's children, so their CPU time is unknown. The contention judgement should say what it was based on ("nothing" in that case), and the cell JSON gains a contention_judged_by field. That is outside this file, but it belongs to the same piece of work.

Tests should round-trip a context with a full slurm block and several steps, and check every field comes back. They should also cover one with only a job id, and one without slurm at all, checking that no "slurm" key is written and that reading yields the absent state. One more test should read a version 1 or 2 file and confirm it still loads.